Today every request's arguments are copied out of the line they arrived in before the call sees them. A line can be megabytes long, so this doubles the memory for large requests, and most calls barely look at their arguments. For secret calls it is worse: the copy is one more buffer holding sensitive bytes that has to be wiped. The handler should read its arguments where they lie in the line, with the line kept alive until the call is answered. Nothing extra should be left to wipe beyond the line itself, the result and the answer.

Right now a request decodes into a struct whose args field is a base::json::Raw, an owned string. The handler signature takes const Raw&, so the decoder copies the argument text out of the line. After that the line buffer, or its big huge-page buffer, can go. The header says a long line's buffer is gone once the line is decoded. That is why SecretLinesAreWipedOnceHandled expects four wiped strings: the request line, the copied arguments {"key":"k"}, the call's result, and the answer.

The copy exists only because the line did not outlive decoding. So the fix is to keep the line alive until the answer is queued and hand the call a view into it. I'll add an Args type that holds just a string_view, with a Codec specialisation. Its Decode takes d.SkipSpan(), so the exact text, white space around it excluded, is recorded without being materialised. Its Encode writes it back with RawValue. A Slot pairs the Line with the Request so both move together onto a worker or an own thread.

I could leave Raw and copy only for small lines, but that keeps two paths and still copies secrets. I could also pass a Raw built from the view, but that is the copy again. A plain std::string_view in the Handler signature is the honest contract. The comment on Handler must say the view lives only until the call returns, so a call that keeps its arguments copies them itself.

The lifetime is the edge case that matters. Run must receive the slot, not just the request. The line must not be wiped, or its big buffer freed, until the call returns and its answer is queued. That includes own_thread calls, which run on a thread of their own. Absent arguments decode to an empty view, which matches the old empty Raw. Calls that need a NUL-terminated string, like the test's burn using atoi, now build a std::string first.

Beyond the server, every call in the table has to take string_view instead. That covers Service::Handle, the Call member-pointer type and each method, and parseOn, which can pass the view straight to base::json::Read. Other handlers in the project probably need the same edit and still need a look. The memory note at the top of the header changes as well, to say the call reads its arguments in the line.

The tests should pin down two things. First, the view really points at valid bytes for lines up to the size limit, including big-buffer lines. Reporting just the length would prove little, because a dangling view can still have the right size. So I'll replace the test's "len" call with "xs", which counts every 'x' in the arguments. The expected result becomes pad instead of pad + 2, since the quotes are no longer counted. Second, the secret test now waits for three wiped strings, the request, the result and the answer, and checks that the arguments were never wiped separately because they were never copied. The other test handlers get the new signature, Gate builds a std::string from the view where it needs one, and echo copies the view into its Raw.